A child program or the program that replaces the process (the ssh login) still inherits QUARN_API_KEY from our environment. None of them needs the service's API key, and kubectl could pass it on to kubeconfig credential plugins. They should get the environment without it. If the exec fails, the process keeps its own environment, key included.

Today `replace_process_with` calls `execvp`, which hands over `environ` as it is, so QUARN_API_KEY goes to ssh. `environment_with` is being changed to leave out the withheld name, and `spawn_child` now always passes that copy. This function needs the same filtered copy. `execvpe` would take an explicit environment, but it is a GNU extension. I keep `execvp`, so the search path is found the way `posix_spawnp` finds it. For the duration of the call I point `environ` at the filtered entries with `std::exchange`. When `execvp` returns, it has failed. I then save `errno` first, put the inherited `environ` back, and return that error. That way the process carries on with the key still in place.

The entries and their pointer vector must stay alive across the call, so they are locals built before the signal defaults are set. The empty-argv check still returns EINVAL before any of this happens. A test should run a child through `/proc/self/exe` that has the key set and execs a shell printing `${QUARN_API_KEY-withheld}`, and expect "withheld". A second test should check that after a failed exec `getenv` still returns the key. Existing tests need updating, since `output` is now `CapturedBytes` and has to be read through `.text()`.